Kelbo's command line only prints today's lists as plain text, and always over the fixed fortnight. Scripts cannot read that output reliably, and a status bar such as waybar has nothing it can show. Users want three things. They want to choose how many days ahead the lists look, from 1 to 366. They want a JSON form of the listing for scripts. They also want a waybar-ready output that shows the next date. Wrong or conflicting arguments should fail with clear French messages, and the command-line tests must cover all of this.

Today the command-line test file covers usage errors and exit codes for options like --list, --date and --bogus. It knows nothing of a look-ahead, of JSON, or of a bar module. The new options are --days, --json and --waybar. The program accepts --days with --list or --waybar and --json only with --list. It treats --waybar as a fourth mode next to --list, --import and --export-ics. Each has to appear in both the error table and the exit-code table, with data rows where a data file is present.

The parsing of --days is where the edge cases lie, and the tests should pin its exact behaviour. The value must be digits only and no longer than three characters. It must fall between MinLookAhead and MaxLookAhead, which are 1 and 366. So I want rows for 0 and for 367, the latter written in the --days=367 form. I also want a word ("deux"), a sign ("+5") and a leading blank (" 5"). A huge value ("10000000000") matters because plain toInt would fail on it and quietly return 0. Every one of these should report « Nombre de jours invalide » and quote the value as typed, blanks kept. A missing value after --days gets its own message.

The combination rules also need rows. --days without --list or --waybar is refused. So is --json with --waybar, and --list together with --waybar, which gets the shared "ne s'emploient pas ensemble" message. The bar mode also needs a row without a data file, checking that it reports the missing file. On the success side, "--list --json --days 366" with data should exit 0, since that exercises the largest window. Plain "--waybar" with data should exit 0 too. The JSON content itself belongs to the listing and status-bar unit tests rather than here.